The transfer window still holds up the event loop when it relinks a long job list to the server tree. After a listing or a record read, building the path index and the first batch of lookups all run in one go, so a large list freezes the window. That work should be spread over its own turns, while a short list still relinks at once. The worker-window tests should also show reliably that the window is busy until a worker's result arrives.

Today `RelinkToServerTree` emits the background signal and calls `RelinkSlice` straight away. Each slice handles 5000 rows, about 20 ms at 100,000 entries, and queues the next slice with `m_background->Later`. The first slice still runs in the caller's turn, right after a listing or record read that already took a turn, and the server tree's path index is probably built lazily inside that first lookup. I plan to keep the immediate call when `m_jobs.Count()` is at most the slice size, since that behaves like the synchronous path. For larger lists I want one turn that runs `m_remoteTree.BuildPathIndex()` (skipped when the job list is empty) and then queues the slices. To share the slice size, I am moving it out of `RelinkSlice` into a file-level constant.

The tests in this file assert `Busy()` and the abort/site-manager action states right after opening the window. The `Open()` helper probably shows the window and waits for it to be exposed, which turns the event loop. A fast worker could then deliver its scan before the first `Busy()` check. So I construct `Ttransform("worker")` directly and check that it is busy first. Only then do I show it, wait for exposure and wait for the scan. That pins down that a worker's result reaches the window only through the event loop, whatever the worker's pace. The close-during-scan/compare test gets the same treatment. In its second round it shows the window only after the scan has finished and before starting `CompareUpInBackground`.